The list box used by the console and the play panel has no way to show that some rows are already finished. Every row looks the same, so users cannot see at a glance which entries are done. Finished rows should look dimmed and italic and explain themselves with a tooltip when hovered. Which rows count as finished can change while the list is on screen, and the look must follow.

Today ListboxModel::data only deals with the check column's CheckStateRole and the cell text. It returns nothing for ForegroundRole, FontRole or ToolTipRole, so the view paints every row in the default style. I want the caller to hand the model a predicate saying whether a row is done, plus a single tooltip. I choose a predicate over a per-row list of flags, like mchecks. The done state lives in the caller's data and may change at any time, and a stored list would have to be rebuilt on every setRows and kept in sync. A std::function that data asks at paint time outlives setRows without extra bookkeeping.

When a predicate is set, data answers those three roles first. A done row gets gray text, an italic font and the tooltip. A row that is not done gets an empty value, so it keeps the default style. The existing bounds check on index.row() still runs before the predicate, so the predicate only sees rows inside mrowCount. Installing the predicate emits dataChanged over all rows and columns when there are any rows. A separate restyle call lets the caller refresh one row when its state flips; it ignores rows out of range. The view may not repaint on its own, so callers have to call it. Tests should check the three roles for done and not-done rows, the empty answer when no predicate is set, and that restyling an out-of-range row emits nothing.